Opening a module only works for text form files today. A binary form file, whether a bare object stream or one wrapped in a resource header, cannot be loaded, even though both kinds are common. Loading should accept either encoding and build the same components. Notes about unregistered classes should point somewhere meaningful in both cases, not at line 0 of a binary file.

Both ReadModule and ReadRootComponent pass the text straight to ParseFormText, so binary bytes probably just fail as a syntax error. The reader itself only sees the sink calls, so it should not care which encoding fed it. I'll switch both call sites to ParseForm, the entry point that probably lives in rtl/FormBinary.h and chooses text or binary from the bytes. That beats having each caller sniff the header itself and keeps the two callers in step. The other trouble is the note in ReadUnknown, which builds "file:line" by hand from NamePos.Line. Binary nodes carry a byte Offset with Line left at 0, so that would print a useless ":0". FormPlace with Column set to false keeps the text output as it is now and gives "file: byte N" for binary nodes. RaiseFormError already goes through FormPlace, so errors raised through Guarded should pick this up too, though it is worth a check.

Tests should load a bare binary stream and a resource-wrapped one and get the same tree as from the matching text file. They should check that an unregistered class in a binary file gives a note with the byte offset, and that the text-file note keeps its old "file:line" form.